The realtime UDP link source does not follow the formatting the rest of the codebase is moving to. Its system headers sit mixed in with the standard C++ headers. Several one-line function bodies and one-line switch cases pack a whole statement onto the same line. One chained call runs past the line width. This makes the file stand out in reviews and produces noisy diffs whenever someone touches it. The file should be brought in line with the project-wide style without changing any behaviour, so that later edits show only real changes.

The UDP link file currently includes the POSIX headers (arpa/inet.h, fcntl.h, netinet/in.h, sys/socket.h, unistd.h) interleaved with cerrno and cstring. SendPresent, SendSimStopped and SendShutdown are written as single-line bodies that each forward a "$ZOR_…" string to SendSimple. In Handle, the QueryPresent, QueryInOut, QueryInputs and QueryOutputs cases put the call and the return on the case line. SendCountIO chains two Int calls on one line that runs over the column limit. None of this is wrong in behaviour. It is just out of step with the style the project is applying to the other sources in the same sweep: expanded short functions, a wrapped long call chain, and the C/system headers grouped ahead of the standard library headers.

I'll treat this as a pure formatting pass. I'll split the standard headers into their own group after the system ones, expand each short function onto three lines, and break the chained Int call after the first argument. Each switch case also gets its statements on separate lines, matching how the StopSim case is already laid out. I won't reorder the includes beyond separating the groups, because the relative order within each group already matches. Regrouping should be harmless since the file only depends on each header being present, but it's worth a build to confirm.

There is no logic to test here. What matters is that the message strings, the argument order to SendCountIO's Int calls, and the case-to-function mapping stay exactly as they are. The existing UDP protocol tests should pass unchanged, and a rebuild with the formatter in check mode should report this file clean.